The prompt interface that application code uses for messages, text input, file choosers and notes is tied to Qt Widgets: its signatures take QWidget parents and use QMessageBox buttons, QLineEdit echo modes and QFileDialog options, and it also runs modal QDialogs. Because of this, code outside the widget front end, and any program without a GUI, cannot ask for a message or a password without pulling in widget headers. The prompt API should be usable from core code with no widget dependency. Running dialogs should stay a widget-side concern. The main window and test doubles should keep working as before.

Today MainWindow includes "app/Prompts.h" and sends everything through prompts(). That covers the password input in on_buttonFwUpload_clicked and on_actionChangePassword_triggered, which pass QLineEdit::Password. It also covers every modal dialog: SettingsDialog, AboutMirvakDialog, PasswordDialog, DownloadClearDialog, DownloadProgressDialog inside link_->lend, DataSelectionDialog, FwUpdateDialog, AircraftDialog and EngineDialog, all run with prompts().exec(dialog). So one interface mixes two jobs. Asking the user something can be expressed without widgets. Running a QDialog cannot. Because exec(QDialog&) and the QMessageBox/QLineEdit/QFileDialog types sit in the same class, nothing that uses prompts can avoid QtWidgets.

I plan to split it. A widget-free Prompts goes in core/Prompts.h. Its parents are QObject*, and it has its own Button/Buttons values such as Ok and NoButton, an Echo enum with Password, and no file-dialog options on existingDirectory. It also gets a fallback used when nothing is installed. That fallback logs the title and text with qWarning and returns the default button, or Ok when the default is NoButton. Text input returns nullopt, file choosers return empty strings, and notes do nothing. The convenience methods critical, warning, information and question stay on the base class and route through message. Running dialogs moves to a separate DialogRunner in app/WidgetPrompts.h, and I probably want a free runDialog(QDialog&) helper that forwards to whichever runner is installed. I considered keeping exec on Prompts with a QDialog forward declaration. But that still puts a widget notion into core, and the fallback would have no sensible way to "run" a dialog. A second interface keeps the boundary clean.

In MainWindow the edits are mechanical. Both includes are needed: core/Prompts.h for prompts().textInput, warning and critical, and app/WidgetPrompts.h for runDialog. Each prompts().exec(x) becomes runDialog(x). The comparisons against QDialog::Accepted stay as they are, and so do the lambdas in link_->lend that return the dialog result. The two password inputs switch from QLineEdit::Password to Prompts::Echo::Password. Passing `this` as parent still works, because a QWidget* converts to QObject*.

There are a few edge cases to watch. Any code that compared a prompt's return against QMessageBox::Yes or similar now has to use Prompts::Button values, so the other callers need a look. Existing directory choosers that passed QFileDialog options such as ShowDirsOnly lose that argument. The widget implementation probably has to apply sensible options itself, and I should check that. A widget-based Prompts implementation also has to cast its QObject* parent back to QWidget* with qobject_cast, falling back to no parent when the cast fails. If nothing installs a DialogRunner, runDialog needs defined behaviour. Probably it just runs dialog.exec(), which keeps production unchanged.

The test double ScriptedPrompts needs updating too. It now derives from both Prompts and DialogRunner so one object can record messages and intercept dialogs. PromptCall stores a QObject* parent, and buttonAnswers becomes a queue of Prompts::Button. Its defaulting mirrors the fallback: the default button if one is given, otherwise Ok. Whatever installs it in tests must register it as both the prompts and the dialog runner, and that setup still needs checking.

Tests should pin down several things. Password prompts still record a Question call with the "Enter Password:" and "Enter current password:" labels, and a cancelled input returns early. Dialogs such as SettingsDialog and DownloadClearDialog reach the runner's onDialog callback, and a Rejected result stops the flow. The core fallback returns Ok for NoButton and nullopt for text input.